The service tests that check per-request time-outs depend on real time today. They scale down the clock and delay fake replies so that one lands just inside a service's time-out and another just outside it. This makes them slow and timing-sensitive. On a loaded machine, a 350 ms reply against a 500 ms limit can flip. These tests should stop waiting on the clock. They should state the exact time-out each endpoint uses, such as 30 s for walk-in check-in and 10 s for free rooms. They should still check how the service behaves when a call times out.

Right now walkInWaitsThirtySeconds builds a TimeScale of 0.05 from support/test_clock.h. It serves walk_in_checkin.php after 600 ms and expects "(succès)", then serves it after 4 s and expects "Délai d'attente dépassé". freeRoomsAreRawRows works the same way: it scales time and delays the chambres_disponibles.php reply by 350 ms so the reply falls inside a scaled 10 s. Each test proves the time-out only indirectly, by racing real timers against a scaled clock. That costs wall time, breaks when the runner is slow, and never names the actual number.

I'll instead make the fake server answer with FakeReply::timeOut(), so the service goes straight to its time-out path. Then I'll read back the time-out the request was sent with through SignedInSession::timeOutOf and compare it to 30s and 10s. This pins the exact value, where the old race only showed a window. It also lets both tests drop TimeScale, so the test_clock.h include can go from this file. For walk-in, one timed-out call already covers both the error text and the 30 s value. Free rooms becomes a timed-out call that must return an empty array, then clearRequests(), then the existing undelayed success check that raw rows, including the non-object entry, come back as two rows.

The same shift runs through the creances, caisse, statistiques and stock tests, and through a shared lost-reply constant elsewhere, so I'll follow that pattern exactly. One detail matters. When the free-rooms test reuses the session, the recorded requests have to be cleared, probably so that later assertions on the recorded request look only at the success call.